The asset-serving tests cannot build or run on Windows. The small HTTP client they use to query the server over loopback calls the POSIX socket API directly, with POSIX headers, Linux-only flags and raw file descriptors. The test suite is now being brought up for a Windows build, run under Wine. These tests should compile and behave the same there as they do on Linux. They should keep fetching a request over 127.0.0.1 and reading the whole response until the server closes the connection.

Today `Fetch` opens a raw `AF_INET` socket with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` by hand, and sends with `MSG_NOSIGNAL`. It then reads with `::recv` until it gets zero or less and closes the descriptor itself on every exit path. All of that pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and none of it exists as such under Winsock. The project already has a `platform/socket.h` layer. The Wi-Fi test helpers are moving onto its `SendSome`/`ReceiveSome`, so the sensible move is to do the same here rather than scatter `#ifdef _WIN32` through this test.

I'll use `platform::ConnectLoopback` with an `IoError` out-parameter. The resulting `platform::Socket` owns the handle, so every early return stops needing a manual `close`, and the leak-prone cleanup goes away. The send check compares `SendSome(...).n` against `req.size()`. That matches the old behaviour of giving up on a short send rather than looping. The request is small, so a single send is fine.

The read loop has one edge worth being precise about. Previously `n <= 0` ended reading, covering both EOF and errors. Now I stop when the status isn't `kOk` or when `r.n == 0`, so a closed peer, a would-block or an error all end the loop as before. The parsing after the loop stays as it is. Existing tests should pin this down by continuing to see the same heads and bodies on Linux. The Windows run under Wine is the real check that no POSIX header remains in this file.